The current patient and the open study live as plain public state on the patient panel. Any code holding the panel can overwrite the study directly, and showing a patient is tied to the widget. Because of this, code that has no screen of its own, such as registration and DICOM import, still has to be built around a panel. I want the current patient and the open study owned and changed only through deliberate operations: make a patient current, open a study, close it. Everyone else should only read the study. The worklist window tests must keep checking the same behaviour through that narrower surface.

Right now the worklist window tests reach into `window->workspace().panel().study` as a plain member. They read `studyUid` from it after applying an order. In `AnEmergencyApplyKeepsTheOpenStudy` they go further: they bind a mutable `CurrentStudy &` and assign a whole new `CurrentStudy` to set up an open emergency study. To make a patient current they call `panel().show(PatientRecord{...})`. So the tests depend on the study being a writable field and on a widget-style "show" verb.

That field is the problem. Anything holding the panel can replace the open study behind the back of whatever owns it. The import, registration and worklist-apply tests show how far this has spread. They build a panel, assign `panel.study` directly, and hand the panel to `Registration` only so it can exist. I am pulling the patient-and-study state into a context object with explicit operations. The study becomes readable through a `study()` accessor. It is set with `openStudy`, dropped with `closeStudy`, and the patient is set with `makeCurrent`. `Registration` then no longer needs the panel at all. I could keep the public member and add a setter next to it, but that leaves direct assignment open, and preventing it is the point.

In this file the work is mechanical but has to be exact. Every `.study.` read becomes `.study().`. `show(...)` becomes `makeCurrent(...)`. The emergency test opens its study through `openStudy(CurrentStudy{...})` and only then takes a `const CurrentStudy &` from `study()`. The later checks in that test read through this reference after the apply has run. For them to see the final state, `study()` has to return a reference to the state the context holds, not a copy. If it returned by value, those checks would quietly compare against the stale setup value.

There are two edge cases to keep. First, an existing Registration test asserts that clearing the patient keeps the study, so `clear` must not touch it. Second, applying a worklist entry during an emergency has to keep the open study's UID while the patient changes to WL-9. The strip's files and the image-to-patient mapping are asserted to follow. Elsewhere, the workspace's `panel()` has to expose these operations. Any production callers that assigned `study` or called `show` need converting too, and that still needs a sweep of the codebase.

The tests should keep pinning the same behaviour. After a today's-order apply, the study UID equals the order UID and the patient is registered exactly once. When nothing is scheduled, the kept patient stays current. An emergency apply leaves the open study UID unchanged while the patient ID and the stored image follow the chosen patient. None of the expected values change; only the way the tests reach the state does.